The setup window is slow to show its first frame. Before anything is painted, the application icon is decoded up to three times: once in main for the application-wide window icon, once in the window's constructor, and once for the sidebar header. The window should appear as fast as possible, and the icon should still reach the window manager and the sidebar.

Today main calls QApplication::setWindowIcon(applicationIcon()) before any window exists. The SetupWindow constructor then calls setWindowIcon(applicationIcon()) again. Both calls are skipped on macOS, where the bundle's icon is the Dock's. The ClientSidebar header also builds a pixmap from applicationIcon(). All of this work runs before the first paint. The window already has a hook for deferring work: event() watches for the first Paint and, guarded by looked_, queues readClientLooks() with a zero-delay timer. I'll move the icon into that same queued lambda. I'll set it application-wide there rather than per window, so this window and any later one pick it up. Then both the constructor call and the one in main can go, and main no longer needs gui/icons.h.

The sidebar still needs its small image before the first paint. It should call a sized applicationPixmap(kIconSize, devicePixelRatioF()) rather than render the whole icon, so it stays sharp on high-DPI screens. That function's implementation still needs a look. The macOS guard moves into the lambda, unchanged. A test should check that the icon is still unset after construction and is set once the first paint has been handled. It should also check that repeated paints set it only once.